The AutoP composer keeps showing whatever the catalogue held when it first loaded. If items are added or changed elsewhere in the same window, for example through the catalogue editor, its item list goes stale until it is closed and reopened. When the window it lives in announces that the catalogue has changed, the composer should reload its list. Without such an announcement, it should leave the list alone rather than polling. This matters because users build AutoP configurations from that list, and a stale list hides items they just created.

Today `CDeviceConfigAutoPView` is built from a selection getter and a port. It fills its `list_autop` table once from the catalogue and then has no way to learn that the rows underneath have changed. A composer that sits next to an editor in the same window can therefore show three items while the store holds four.

I want the change announced per window, not through a global broadcast or a polling timer. The composer gets an optional parent window and listens to that window's signal object for `catalogueChanged`. Whatever edits the catalogue inside that window emits the signal, and only composers under that window reload. This fits the store refactor that is happening alongside it. The catalogue, group, item and option accessors are moving off `Instance()` singletons into free functions, some of which return optional-like results, so another process-wide hub would go against that direction. The existing composer test builds the view without a window, so the parent argument has to stay optional and the view has to work with no listener attached.

Every fixture in the tests needs the same mechanical update. `CompanionCatalog::AddNode`, `CGroupControl::AddGroup` and `CompanionItems::AddItem` now return wrapped values, so the tests unwrap them with `.value()`. `CatalogTable::ListItems` and `GetItem` are called without `Instance()`. Where only success matters, `AddItem` can be checked with `ASSERT_TRUE`. The other test files, covering the templates, the AutoP flow and the companion windows, need the same edits.

The new test has to pin down both halves of the behaviour. It builds a window, puts the composer in it, shows it, and waits until the table holds the three seeded rows. It then adds a fourth item straight through `CompanionItems::AddItem` and waits briefly. The row count must still be three, which proves the composer does not pick up changes on its own. Next it emits `catalogueChanged` on the window's signal object and waits for four rows. I use `WaitFor` rather than a direct check because the reload probably runs off the UI thread, like the send does. The new item carries the same group and type as the seeded ones, so it belongs on the composer's page.